After signing and sending a generateCertificate request, any status error in the reply is treated as a firm refusal, and the request is dropped as never held. eHealth may already have issued the certificate while answering with a different status, an answer with no StatusCode, or another request's refusal. Only a refusal clearly meant for this request should count as "not held". Every other failure should keep the submission as unanswered.

Today submit_request calls post_generate_certificate with the signed text. It then sorts failures only by CoreErrorKind: status errors come back as an error, and everything else becomes submission.unanswered. A status error is a poor signal. The reply may be a Responder status, a padded Success, a missing StatusCode, a StatusCode in another namespace, or a Requester refusal whose InResponseTo names a different Id. In each of these eHealth may still have acted. Returning an error there makes the caller forget a request that may exist. To tell this request's refusal apart, I need the request's Id and its public key identifier. signed_generate_certificate_request currently returns only the message string.

So I have signed_generate_certificate_request return the whole OutgoingRequest, with the message replaced by its signed form. generate_certificate has to pass request.message along. I move the decision into a send_generate_certificate in a separate refusal header. It takes the request and submission.request.public_key_identifier, and its error carries both the CoreError and a refusal verdict. submit_request returns an error only when that verdict is refused. The reply probably needs parsing once, hence a parsed certra call with document_of factored out of checked_reply_of. Tests should drive the simulator through those rewritten answers and pin down which ones leave the submission unanswered rather than refused.